Reopening a project in a VST3 host loses the preset browser's state: the chosen program and any user-saved slots are gone. Choosing a program from the host's program list either does nothing on the controller side or changes sounds without the host hearing that every value changed. The bypass value the host shows can disagree with what it set. A truncated or failing state stream half-overwrites the current values. A project should reopen showing the same slot with user slots intact, older projects must still load, and a bad stream should leave the instance untouched.

Today setEditorState serializes the live state to learn its size, then reads the stream over that buffer and unserializes it whatever came back. A short stream therefore overwrites the leading values and keeps the rest, and a failed read is not noticed. The bypass word is then read with a second call. getEditorState writes the values and the bypass word in two writes and returns kResultOk without checking either. Preset slots and the current slot index are never saved, so a reopened project falls back to whatever RestorePreset(0) in initialize produced.

Programs and bypass are also only half wired on the controller side. setParamNormalized handles only framework parameter ids, so kPresetParam, which is probably past NParams, is refused. getParamNormalized reports nothing useful for it, and for bypass it reports mIsBypassed instead of the value the host set. The processor's queue handler does call RestorePreset for a program change, but it tells the host nothing. A host that sends both halves would recall the slot twice.

For the stream I want a read-everything-then-validate approach. A loop reads the whole stream into a ByteChunk, with a generous cap, and reports failure if the stream errors before yielding anything. I then require at least SerializedStateSize bytes before UnserializeState runs. After the values and the bypass word, the browser's slots go into a tail that AppendPresetTail writes and RestorePresetTail checks in full before changing any slot. Readers that know no tail still find the values and the bypass word at the same offsets. That compatibility matters more than a cleaner layout. getEditorState becomes a single write of the whole chunk, and I check both the result and the byte count. If the values are present but the bypass word is missing, the values are restored, the flag is kept, the controls are redrawn and the call returns kResultFalse.

For programs, setParamNormalized recalls the slot under the mutex and records the value. The obvious move is to call restartComponent(kParamValuesChanged) right there, but some hosts deadlock when told inside their own call. So the request is deferred to a run loop: the Linux IRunLoop from the initialize context, or from a plug frame once a view gets one. That is why createView needs a view that reports setFrame and its own destruction. terminate and the destructor must shut the deferral down, and setComponentHandler must pass the handler along. The processor's half skips the recall when the value matches the stored one and already names the current slot. getParamNormalized returns the host's value while it still names the current slot, and otherwise current/NPresets.

The bypass value is stored separately as a clamped double, with NaN going to 0, for effects only. It is written from both the UI thread and the queues, so it is atomic, and mIsBypassed becomes atomic because controller queries read it without the lock. setupProcessing resets both values. It should also refuse a maxSamplesPerBlock below 1, since no block could then write its outputs.

Tests should check several things. The state is longer than 316 bytes, byte 312 holds the bypass, and the first 316 bytes alone still restore. Streams of 0, 24, 96 and 311 bytes leave the state byte-identical. A project saved after storing "My Kick" in slot 24 and then choosing "Massiv Kick" reopens at index 3 with slot 24 named "My Kick", and the program parameter reads 3/32. A counting handler should confirm that restarts arrive only through the deferral, and only once per real change.